The power supply window forgets its size every time it is closed and always reopens at its default size. It also gives no help when the user asks for it. Users who resize it have to do so again on each visit. It should remember its size between openings and answer a help request with the power supply topic, as the other dialogs do.

Today frmPower is a plain QDialog. Its constructor takes the document, locale id, message host and parent, and it ends by resizing to sizeHint() expanded to 820×640. Nothing stores the size the user picks, and the class has no way to report a help topic. The cable layout dialog is gaining the same two things, and the print and options dialogs the help topic, so frmPower should match them rather than do its own thing. It will derive from HelpTopicWindow, override HelpTopic() to return HelpTopic::Power, and take an Options& so that a QtWindowSize helper can save the size under SettingName::PowerSize.

Options goes in as a constructor parameter placed right after Document, which means the caller in frmMain::ShowPowerSupply must also pass context_.options. I also want a fixed 820×660 default, expanded to minimumSizeHint(). That is better than sizeHint(), which can grow with the content. The saved size then only needs to override a predictable starting size. A test should check that the window reopens at a size it was given, and that HelpTopic() returns the power topic.